When a blip moves on the radar, its old call-sign label leaves faint green rims behind wherever the system smooths fonts. Moved labels should vanish completely from their old spot, so the scope shows no ghost text, whatever font smoothing the machine uses.

Right now SelectLabelFont creates the label font with CreateFontW and passes 0 for the quality argument. That leaves the glyph rendering to the system default, which can be antialiased or ClearType. Labels are erased by drawing the same text again in black over where they stood. With smoothed glyphs, the edge pixels blend with whatever lies underneath. A blip that is repainted as it fades builds up green at those edges, and a single black pass does not clear exactly the pixels the earlier passes touched, so dim rims stay behind. I could redesign the erase to save and restore the background, but that is a much larger change. Asking for NONANTIALIASED_QUALITY keeps the current overdraw scheme correct, because plain glyphs set and clear the same pixels every time.

The test should do what a timer step does. It lights a blip at full green, paints it over itself while the green fades, then erases it and draws it at a new spot. It then checks that nothing green is left where a fresh drawing has black, and that the result matches a fresh drawing. The moves to cover are up with the new label overlapping half the old one, sideways along the label, diagonal, and well clear of the old spot. The test should also swap in a smoothed font to show that the check would catch the ghosting.